The plot control tests check rendered pictures only by probing pixels, so nobody can see what a control actually drew. When a test renders a picture, a person should be able to open it as a PNG under the build folder's test-pictures, sorted by area and name.

This is the shared test header for the plot controls. It has the PlotControlTest fixture and a BmpImage reader for the 24-bit BMPs the controls write. Tests save bitmaps into the temporary test folder, read them back and compare pixels. That folder does not outlive the run, so when an outline or fill looks wrong there is nothing to look at. I want a small template, SaveTestPicture, that any control with SavePng can use. It writes <build>/test-pictures/<area>/<name>.png. The build folder comes from the QOR_TEST_BUILD_DIR environment variable, and I still need to check that the test setup sets it.

When the variable is unset or empty, the helper does nothing, so tests run from anywhere still pass. I create the folders with the error_code overload so that a failure there does not throw. The SavePng result goes into an EXPECT that prints the path. SavePng takes a Windows-style path, so I convert with QorFromOsPath, which means including qwinpath.h, plus cstdlib and filesystem. The new Plot3D outline test calls it for each of its four pictures.